Saving a converted PDF copy today removes whatever is at the target name and copies the office's output there. A link standing at that name gets written through, and two fills saving the same name at once can leave a broken file. The PDF at the save name should be replaced as one whole file, never written through a link, so that concurrent fills always leave one complete copy.

Right now placePdf checks that the office's output exists and is non-empty, calls QFile::remove on pdfPath, then QFile::copy from the made file. If pdfPath is a link that reappears between those two calls, the copy writes through it. Two fills racing on one name can also interleave the remove and the copy. The project already has a helper, writeFileAtomically, that writes beside the target and renames over it, and the packaged fill and the text render are moving to it too. So I read the made file into memory and hand the bytes to it instead of reaching for QSaveFile or a hand-rolled temp-and-rename here.

For edge cases, the file can fail to open, or it can read back empty even though size() was nonzero. In both cases I report "Could not write" without calling the helper, so no error of its own is appended. A test should check three things: a link pre-placed at pdfPath is replaced rather than followed and its target is left unchanged, the output matches the made file byte for byte, and an unwritable folder returns the error message.